Once every measured line is cleared, running "Clear Area/Line" again still changes the measurement state: lastFinishedMode keeps counting down from 2 to 1 to 0. A clear with nothing left to clear should leave the measurement state and the surface controls untouched, apart from resetting the caption to the menu hint.

Today, once clearing has brought measureNumber down to 0 with lastFinishedMode at 2, each further "Clear Area/Line" still decrements lastFinishedMode, first to 1 and then to 0. This is the behaviour the test currently asserts. That means an empty clear keeps walking back through modes that no longer have lines to remove. The fix belongs in the controller's clear handler, which probably needs an early exit when measureNumber is already 0. On that path the only side effect should be setting the caption to "Mouse Right Click for menu...".

I want the test to pin this down completely rather than check two fields. It snapshots MeasureState and the SurfaceControls part of surface, then empties the caption and runs two clears. It then asserts the caption equals the menu hint, restores the caption, and compares the whole state and controls with equality. This relies on operator== existing for MeasureState and SurfaceControls, which still needs checking. It also asserts that no dialog messages appear.